The logic that turns a whole text into wrapped display lines exists only inside the plain text box. Other code needs the same display lines for a text at a given width, without making a box. It should be reusable on its own and give identical results.

Today PlainTextBox::Wrap clears lines_ and returns early on an empty text. Otherwise it splits text_ into hard lines with ide::SplitLines and runs each through WrapWords, at limit_ when limit_ is above 0 and below width_, and at width_ otherwise. All of that sits on the box's members, so any caller that only has a string and a width cannot use it. I'll move the loop into a free function, WrapText(text, width), declared next to WrapWords in the header with a short comment. Wrap then becomes a one-line assignment that still picks the width the same way. I'm keeping the width choice in the box because limit_ is a box concept and not part of wrapping a text.

The edge cases to keep are these: an empty text gives no lines rather than one empty line, and any line ending still splits, because SplitLines stays in use. A test should check that WrapText on an empty string is empty. It should also check that a text with mixed line ends and an over-long word gives the same lines the box shows at that width.